Today a user can start an integration from the Quayhost window while another Quayhost process, such as a scheduled unattended run, is already working in the same data folder. Both runs then work on the same data and the same run record at the same time. A start from the window should be refused with a clear message while another process holds the folder. The window should hold nothing while idle, so scheduled runs can still begin. Separately, a long unattended run leaves no sign in the log that it is still alive or how fast it is going.

In StartCurrentIntegration, the stopped case resets the view's progress, passes the config file name and data path to the plug-in, calls start(), and starts the status timer unless the plug-in is already back to nvpStopped. Nothing here checks whether another process is using the data folder. The only guard seems to be the instance lock the unattended process takes through AcquireInstanceLock and keeps until it exits. An unattended run is therefore protected from a second unattended run, but the interactive window never asks for that lock, so it can run an integration alongside a scheduled one.

Holding the lock for the whole life of the window would be simpler, but then a scheduled run could never start while someone has the window open. So the window should take the lock only for the length of one run. I'll add HoldLockForRun, called before anything else in the stopped branch. If the lock is free, it records FRunHoldsLock and carries on. If another process holds it, it logs a warning naming the plug-in, sets the view's process and current status so the user sees why nothing happened, and returns false so the start is dropped. On the services side, HoldInstanceLock and ReleaseInstanceLock count holds. The unattended process's own hold, taken once and never released, keeps the lock even if its run control takes and drops one. A brief retry window in tryLockWithGrace covers the case where a window that is only checking the state holds the lock for a moment.

The lock has to be released on every path that ends a run. If the plug-in is stopped again right after start() returns, no run began, so I release at once. If start() throws, the catch block releases after NoteRunFailed. For a normal end, the release goes in RecordRunEnd, after FRunRecorder.Ended has written the record. Ordering matters here: another process that finds the lock free should read this run's outcome, not the one before it. FRunHoldsLock makes ReleaseRunLock safe to call twice, and HoldLockForRun returns true at once if the flag is already set, so the services count is never bumped twice for one run.

The view needs two new hooks. ShowRunProgress gets the count and maxProcessCount on each status tick, only while the state is nvpRunning, so the window can show a rate and time left. RunRecorded fires after the record is written and the lock released, so the window can refresh its last-runs display and re-check whether another process is busy. Both get empty default bodies in the interface so other views compile unchanged.

For unattended runs I'll add LogProgress, called on every tick. It does nothing outside unattended mode or while FRunClock is invalid. ProcessStarted starts the clock and zeroes FLastProgressLogMs, and RunEnded invalidates the clock. A line is written only once the time since the last line is at least FProgressLogIntervalMs, which defaults to 60000 and can be set by tests. The line gives the count, the plug-in's itemsName, and the rate per second, with one decimal below 10 and none above. Because the last reading starts at zero, the first line appears one interval into the run. An elapsed time of zero gives a rate of 0 rather than a division by zero.

Tests should check the following. The lock is held during a window run and free after RecordRunEnd. A second process that holds the lock makes the start fail with the warning and leaves the plug-in unstarted. A start that ends inside start(), or throws, leaves the lock free. The unattended process still holds its lock after its run ends. With a short interval, progress lines appear in unattended mode, with the expected rate format, and never in window mode.